After TrovixTools installs or removes menu files, choosing "Now" restarts the supported file managers (Nautilus, Dolphin, Nemo). Today that restart logic lives privately in one dialog, has no test, and stays silent when a relaunch fails. The restart should sit with the rest of the process-control code, be tested against a real quitting application, and log any failed relaunch.

Right now this file keeps its own restartFileManagers helper. It calls quitApp on each id in a const char* array, collects the ids that accepted, and uses a bare QTimer::singleShot with a 2000 ms delay to call launchApp on them. The result of launchApp is thrown away. The timer has no context object. Nothing outside the dialog can reuse it, and it cannot be tested apart from the message box. The process-control module already owns quitApp and launchApp, so the quit-then-relaunch step belongs there. It can live as restartApps, taking a list of ids, a delay defaulting to 2000, and a D-Bus connection. It returns the ids that accepted the quit.

Here, kFileManagers becomes a QStringList so it can be passed straight in, and the QTimer include goes away. In the new function I set QCoreApplication::instance() as the timer context and skip the timer when nothing quit. An app that was not running must not be started. A failed launch gets logged. The test should run a fake app under one desktop id and leave a second id idle. It should expect only the running id back, then check the record shows quit followed by exactly one new start.